The tray icons' menu offers only "退出", so there is no way to reach the sensors window from the tray. Users choosing which sensor feeds "CPU温度" and "硬盘温度" need that window. The menu on both icons should offer "历史曲线" and "传感器" ahead of "退出". Choosing "传感器" from either icon should open the sensors window, and "退出" should behave as it does today.

Today every tray icon carries a menu with the single item {"F33", "退出", true}, and choosing it ends the program just as the main window's menu does. The sensors window, Form22, is a new window. Program's window count has to cover Form1 through Form22, so kWindows becomes 23. Its settings table keeps Text1 and Text2 under the Startup keys, written by Command1, so the start-up and `quorvane --sensors` can read the choice without opening the window. The tray menu needs "历史曲线" (F67) and "传感器" (F22) in front of "退出". The tray should take those items from the same menu the form exposes rather than a list built only for the tray, so that enabled state and order stay in step. That is probably why the existing check disables F33 and expects the tray choice to do nothing.

The test should expect the exact three-item menu, in order, on both icons. After tray.choose(1, "F22"), it should assert that the program's existing<Form22>() is non-null and visible, and the existing "退出" checks should then still end the program from icon 0. I still need to look at how the tray dispatches a choice by name to a form command.